Opening a JSON document fails when it holds a number too large for a double, such as 1e400 or a very long integer. This happens even though we only keep each number's text and never compute with it. Such a document is valid JSON and should open, with every number's text kept exactly as written. Parse errors should also change: they currently show only the reader's English reason and a byte offset. Like our other error messages, they should give the reason in Chinese and the byte position, with the reader's own English words kept in parentheses.

Today `JsonDocument::parse` converts the text to UTF-8 and runs rapidjson's iterative reader with `kParseNumbersAsStringsFlag`. The builder's `RawNumber` stores the raw text, and `Double` returns false because it should never be reached. Even in raw-number mode the reader still checks each number's magnitude and stops with `kParseErrorNumberTooBig` for anything beyond a double's range. A number we would only have copied therefore rejects the whole document. On any failure we throw "不是有效的 JSON：" followed by `GetParseError_En` and the offset, so the user gets an English sentence in the middle of a Chinese message.

I could change the reader itself, or catch the too-big error and retry somehow. Neither fits well: a retry has no clean way to resume, and I do not want to modify a vendored library. Instead I run a byte-level pass over the UTF-8 before parsing. It finds number tokens outside strings and estimates each one's decimal scale as the count of integer digits plus the signed exponent. When that exceeds 300, I save the token's text and overwrite it in place with "0" followed by spaces. The reader then sees an ordinary small number plus whitespace, and every later byte stays at the same offset, so error positions still point at the user's text.

To put the original text back, I key the saved tokens by ordinal: the count of numbers seen from 0. The builder keeps its own counter, incremented on every `RawNumber` call. When the map has an entry for that position it stores the saved text, otherwise what the reader passed. This only works if both sides count the same tokens. In valid JSON a '-' or digit outside a string always starts a number, so the counts agree. For invalid input the parse fails anyway, and the mapping no longer matters.

There are some edge cases. The scan tracks string state and skips the byte after a backslash, so escaped quotes do not flip it; a trailing backslash can step past the end, which the loop condition tolerates. UTF-8 continuation bytes are all at least 0x80, so they never look like quotes or digits. While accumulating the exponent I cap it at 1000000, so a run of exponent digits cannot overflow. Fraction digits do not lower the estimate, so something like 0.5e301 counts as huge and gets taken out, which costs nothing because its text is kept verbatim. Tiny numbers such as 1e-400 have a negative scale and are left to the reader. The 300 threshold stays below the double limit near 308, so borderline values are caught with room to spare.

For the messages, I map the common rapidjson codes to Chinese reasons and keep `GetParseError_En` in full-width parentheses after them. This matches how the decoder's errors now read. The message becomes "第 N 字节处" followed by the reason, and too-big numbers that slip through still get a readable "无效的数字". `parse` has to keep its UTF-8 buffer mutable and pass the map to the builder.

Tests should check several things. Huge integers and exponents, at the top level, nested and as object members, must come back with their exact text. Digits and escaped quotes inside strings must not shift the ordinals. Ordinary numbers between huge ones must keep their own text. The error offset must stay correct when a huge number comes before the syntax error. Finally, error messages must contain the Chinese reason together with the English one.